Player names and refusal reasons come from remote peers. They are written to the terminal and to logs exactly as received. A crafted name can inject escape sequences, forge a log line with a newline, or reorder text with bidi controls. Such text should appear with those characters as visible escapes, while ordinary Unicode and quotes stay unchanged.

Today `quoted` already walks the text with `for_each_char`. It escapes backslash, the double quote and the common controls as short escapes, writes other `U_CONTROL_CHAR` code points as "\u{..}" and writes invalid bytes as "\x..". That is close to what display of remote text needs. It has two gaps: it wraps the result in quotes and escapes `"`, which is wrong for names shown inline, and it passes the bidi embeddings, overrides and isolates through untouched. I'll pull the loop into a shared helper, `append_escaped`, with an optional extra character to escape. `quoted` passes `'"'` and the new `printable` passes 0. Both gain the bidi check, U+202A..U+202E and U+2066..U+2069. Sharing the loop keeps both functions consistent; a second copy could drift.

Tests should cover newline forging a log line, NUL, an ESC title sequence, DEL, a C1 CSI, a literal backslash-n becoming "\\\\n", each bidi range, and the neighbours U+2029, U+202F, U+2065 and U+206A staying as they are. They should also cover invalid bytes and empty input, plus one check that `quoted` now escapes a bidi override too. Call sites that print remote names probably still need switching over.